The cached pixel-input check decides whether a stage's sampler state is unchanged by comparing raw bytes of the stored and live sampler rows. It should compare the sampler states themselves, value by value, so the result is well defined even if the two rows' element types or sizes ever differ.

Today `PixelInputs::SameSamplers` walks the stages up to `setup.stageCount`, skips any stage whose `stageSamples` entry is false, and for the rest returns false if the stored texture serial differs from `SerialOf(textures[s])` or if a `memcmp` of `sizeof sampler_[s]` bytes finds `sampler_[s]` and `state.sampler[s]` unequal. That byte comparison only works if both rows have the same element type and layout, and if the size of the cached row also fits the live one. Neither condition is checked. I will use `std::equal` over `D3DSAMP_COUNT` elements, which compares values, is checked by the compiler, and states the bound outright. I also want to move the sampler test ahead of the serial check, since it probably settles most mismatches without calling `SerialOf`. `<algorithm>` has to be included.

I still need to confirm that both `sampler_[s]` and `state.sampler[s]` hold at least `D3DSAMP_COUNT` entries. A test should show three things. Changing any single sampler state on a stage that samples invalidates the cache. Changing one on a stage that does not sample leaves it valid. Binding a different texture invalidates it even when every sampler state is the same.